The timeline tests leave two behaviours loosely pinned. For a camera cut that runs into a block's end, the test checks only three spot values. It never says what the camera blend does once the container transition starts, or that the next block opens on its first camera. For camera pruning, only cameras well past the block's end are tested. A camera starting exactly at the end is not covered. I want both behaviours written down as precise expectations, so a change in the sequencer that alters them fails a test rather than slipping through.

Today `EntriesAroundBlockEndsAndCameraCuts` declares its own `row_t` struct with time, block, next block, container blend, camera, next camera and camera blend. It loops over a rows array and checks each field through `entry_at`, with a `SCOPED_TRACE` on the time. That table form is the clearest way to state what the timeline holds around a transition. But it is local to one test, so `CameraCutAcrossABlockEnd` falls back to three loose checks: the next camera at 9.5 is "a2", and at 10.25 the camera is "b1" with no next camera. Nothing there says what the camera blend is while the container blend runs.

I'll lift the row struct and its checking loop to namespace scope, as `entry_row_t` and `expect_entries(table, rows)`, keeping the same fields, the same 1e-5 tolerance and the same per-row trace. The first test then just passes its rows in a brace list, and its expectations don't change. I prefer this to copying the loop into the second test, since the two would drift.

With the helper in place, `CameraCutAcrossABlockEnd` gets a full table. At 9.5 and 9.745, block A has no next block, and a1 blends toward a2 at 0.3 and then 0.4225. From 9.75 the next block is B and the camera blend drops to 0, even though a2 is still listed as the next camera. The container blend reads 0.5 at 10.0 and 0.99 at 10.245. At 10.25 the entry is B alone on b1, with no next camera and both blends at 0. This pins the intent stated in the comment: no camera dip on top of the container's.

The rows sit right at the edges, 9.745 against 9.75 and 10.245 against 10.25, because that is where an off-by-one in the switch would show. The existing loop over the transition, which bounds `camera_blend` between 0 and 1, and the check of C's own cut near 112 s stay as they are.

For pruning, the current test has one layout: "first" at 0–2, "late" at 5–9 and "early" at 1–3, in a block ending at 4. It expects only "first" to survive and the log to say "Pruned 2 invalid camera for container: stage". That "early" goes even though it starts before the end shows the rule: the scan stops at the first camera that doesn't start before the block's end and drops everything after it. I'll state that rule in a comment and turn the test into a case table. The new case is a camera "edge" starting at exactly 4, which must be pruned, with the message "Pruned 1 invalid camera for container: stage". Each case builds its own `log_capture_t` and blocks, so the log lines don't mix. Each case also keeps the checks that the survivor is "first", that its end is stretched to 4 s, and that its owner is the block.

The exact-boundary case is the important one. A `<=` where `<` belongs would keep a zero-length camera at the block's end, and nothing would catch it today. Other parts of the sequencer and sound tests are changing alongside this. This file only needs the helper and the two strengthened tests, and `block_name` and `camera_name` already render missing entries as "-".